The font dialog shows a family more than once when several foundries provide it. Qt lists such a family once per foundry, so users see entries like "C059 [urw]" and "C059 [UKWN]" where fontconfig knows a single "C059". The choices look duplicated, carry a foundry tag that is not part of the face name, and split one family's styles across entries. The dialog should offer each such family once, under fontconfig's plain name, with the styles of every foundry together. The fixed-pitch, outline and symbol-only filters should then judge the family as a whole.

Today offeredFontFamilies(flags) walks QFontDatabase::families() and skips private and alias names. It applies the CF_FIXEDPITCHONLY, CF_TTONLY/CF_SCALABLEONLY and CF_SCRIPTSONLY tests to each listed name and pushes a FontFamily per name that has styles. A family that several foundries provide therefore appears once per foundry, under Qt's bracketed name. stylesOf sorts each name's styles, but nothing ever brings foundries together.

I'll split the work into two steps. The first lists what Qt offers as ListedFamily records, each holding its name, fixedPitch, outline, onlySymbols and styles. The second builds the offered families from such a listing: it groups the records by familyNameOf, which strips a trailing " [foundry]", and merges each group. Keeping the merge as a pure function of the listing lets a test feed it a made-up set of foundries instead of depending on the fonts installed on the machine. The old flags-only overload stays as a thin wrapper. The sort moves out of stylesOf and into the merge, because it has to run after styles from all foundries are combined.

In the merge, a style name is kept once, with the weight and slant of the first foundry Qt lists. A family counts as fixed-pitch, outline or symbol-only only when every foundry's faces are. A mixed family then survives CF_SCRIPTSONLY but fails CF_FIXEDPITCHONLY and CF_TTONLY. familyNameOf needs care at the edges. "[x]" alone, a bracket in the middle ("Abc [x] Def") and the empty string stay as they are. "Odd[x]" with no space still loses its tag. The test should pin down the merged style order and weights, the behaviour of each filter on mixed families, and these name cases.